Several database commands in the main window act silently or ask too late. Changing the database password gives no word that it worked, so the user cannot be sure which password now opens the database. A backup onto an existing file asks about overwriting only after the lists have closed and the wait dialog is up, and a finished backup says nothing. A restore replaces the open database without asking, and its success is never announced before the logon. The user should be asked before anything happens and told plainly when something has succeeded.

Today miChangeDbPasswordLClick shows the password dialog, ignores its result and refreshes the current view either way, with no message afterwards. miBackupDatabaseLClick asks for a target file, then at once takes a Session::BusyScope, sets the wait cursor, closes qryPellora and qryPelloraCard, shows the wait form and calls BackupDatabase with overwrite false. Its header says that in that case it makes its own check of an existing file, message 56 and question 55. That check therefore runs with the lists closed and the wait dialog on screen. Success shows only as status text 59. miRestoreBackupLClick checks restoreCanStart and then goes straight into the restore, and on success it only locks for logon.

For the password change I act only when ShowDialog returns Accepted. A cancelled dialog changes nothing, so there is nothing to refresh or announce. After the refresh I show text 462 as information, because the user needs to know that the new password is now the one in force.

For the backup I settle the existing-file question first. BackupTargetAccepted does the same check BackupDatabase would have made, but it runs before any list is closed. After that I pass overwrite true, since the answer is already known and the user should not be asked twice. I could instead move the question inside BackupDatabase ahead of its work. But the closing of the lists and the wait form belong to this caller, so the caller is where the check has to come first. I also put the busy part in its own block, which means the BusyScope, cursor and wait form are all gone before showFailure and any message is shown. Until now the scope lasted to the end of the function. Probably nothing depends on that, but I still need to check that ReopenViews runs correctly outside it. BackupDatabase's return value becomes written. If the session is lost I call LockForLogon and return. Otherwise I reopen the views and, only if the backup was written, show text 59 as information. A failure already gets text 60 through showFailure.

The restore question comes after restoreCanStart, so an unreadable file or an unwritable folder is still reported first. The user is not asked to agree to something that cannot happen. The question, text 461, names the database file by its file name and the backup's last-modified time in the locale's short format, which tells the user what goes and what comes back. Answering no returns before anything is closed. On success I show text 65 before LockForLogon, because the logon will ask for the master password the backup had, and the user should hear that first. Failure keeps showFailure(66).

Some edge cases need care. A failed restore still leads to the logon, as before. The backup path must not show the success message after the session has been lost. A backup cancelled at the overwrite question must leave the lists open, which happens here because the return comes before any of them is closed.

The tests should pin down several things. The password change produces exactly text 462, as information. The backup-then-restore path shows exactly text 59 after the backup. The restore asks one question containing "mine.fdb" and shows text 65 first, and both restore tests need a queued yes answer. A new test should answer no and find the database still open and unchanged. The huge-file failure should still end logged on with the old titles.